The archive writers accept settings that produce archives the readers cannot open. They reject block sizes below 1024 bytes but allow any larger size, even one beyond what a reader takes. They also store empty names and names too long for any host to extract. Both the plain and the segmented writer should refuse these up front, with a clear message naming the limit.

Today SegmentedArchiveWriter's constructor only throws when options_.BlockSize is below 1024. Nothing stops a block size above the reader's kMaxHeaderBlockSize. AddFile and AddFolder also put any name into the entry, including an empty one, one longer than a host path can hold, or one with a single part longer than a file name can be. The plain ArchiveWriter has the same gaps. I want one shared rule, so I am giving the plain writer a block-size check covering kMinWriterBlockSize to kMaxHeaderBlockSize and a stored-name check: non-empty, at most kMaxStoredName bytes overall and kMaxStoredNamePart per part. The segmented writer calls these same functions rather than keeping its own copy of the 1024 test, so the two writers cannot drift apart.

The name check runs first in AddFile, before the data size is read, so a bad name fails before any work is done. Tests should cover both bounds of the block size, 1024 and kMaxHeaderBlockSize, passing, with the values one past each failing. They should also cover an empty name, a 255-byte part passing, a 256-byte part failing, and a name over 4095 bytes failing, for both files and folders in both writers.